The record command's closing summary is misleading now that samples are gathered in a working file before they become DLF files. It gives one sample count and a file count, as if every received sample sits in a finished file. When the last file could not be written, or the run stopped partway, the user cannot tell which files hold data, how many samples are only in a leftover working file (and that `vosctl recover PREFIX` turns it into a DLF file), or how many are lost. A run that never started should print no summary at all. The smallest accepted --split should also be raised to 1000 samples, because tiny files cannot keep up with the disk.

Today PrintSummary takes the outcome, the clock divider, the elapsed time and the driver name. It prints the number of samples received and the recorded time at the selected clock, then the count of complete files, the elapsed time and the largest receive queue, and optionally the simulator overruns. It always prints, and it prints in several calls. That was honest when a file was gathered in memory and either written or not. Now the recorder gathers a file in a working file. RecordOutcome gains samplesInFiles, workingFile and workingSamples, so "samples" and "samples on disk as DLF" can differ, and the summary has to say which is which.

I am passing the whole RecordOptions into PrintSummary rather than adding more parameters. I need both the divider and the prefix, and the prefix is what lets me name the files and the recover command. If outcome.buffers is zero the recording never allocated buffers, so nothing started and I return without printing. Otherwise I build the line as one std::string and write it with a single fprintf. Building it in one place keeps the branches readable, and writing it in one call keeps the line from being split up by other output on stderr.

The wording has two shapes. If there is no prefix, meaning no DLF output was asked for, or if every sample made it into files, I keep the short form: "in N files" followed by the file range. Otherwise I say "received", then how many of them are in the files. If a working file is left behind, I name it, give its sample count and point at `vosctl recover PREFIX`. Last comes the lost count, which is samples minus samplesInFiles minus workingSamples. That subtraction is unsigned. It relies on the recorder never reporting more in files and working file than it received, which I should check in the recorder rather than assume. The file range comes from a small helper, FileRange, built on SeriesFileName. It gives "first to last" for several files, the single name for one file, and an empty string for none. The caller adds the leading space only when the file count is nonzero, so zero files reads "0 files" with no trailing name.

Edge cases: with zero files and some samples, and with a prefix set, the line falls into the "received" form and reports that nothing is in files. With no working file, the recover hint is left out but the lost count still appears, and it may be zero. Files are always numbered from 1, so the range is correct only as long as the recorder never skips an index. That is probably true, but I should confirm it.

The --split option moves its lower bound from 1 to RECORD_MIN_SPLIT, and the help text changes to "1000 to 1000000" to match. Each file costs two syncs of the disk, so a file only a few milliseconds long cannot keep up. Existing scripts that pass a smaller split will now be rejected by CLI11. The only caller of PrintSummary, in RunRecord, changes to pass options.

Tests should pin down several cases. No line is printed when buffers is zero. The short form appears when samplesInFiles equals samples, and also when the prefix is empty. The long form reports the working file, the recover hint and the correct lost count. FileRange gives the right output for zero, one and several files. And a --split of 999 is rejected while 1000 is accepted.